Printed and displayed document pages carry no page numbers. Users who print a collection, or save it for a word processor, want a line at the foot of every sheet, such as "pag. 1 di 3", giving the sheet's number and the total. The line should be optional, set per document, and the same in the window, on paper and in saved files.

Today PageLayout::print draws each sheet on its own page. For each one it clips to the sheet rect, points the layout context at it, and calls documentLayout()->draw. Nothing is drawn in the margins. I want the footer pattern to travel with the QTextDocument itself, so I'll keep it as a dynamic property instead of a separate settings object. That way the window painter, the printer and the RTF writer all read the same pattern. The pattern uses "%1" for the sheet and "%2" for the count, and footerText fills them with QString::arg from index+1 and pageCount. An empty pattern means no footer, and drawing returns early. The RTF writer can't use footerText, because the word processor repaginates. It splits the raw pattern on %1 and %2 and emits PAGE and NUMPAGES fields, which is why the pattern has to be reachable by its own getter.

The footer goes in a band centred half-way down the bottom margin. I set the font at 9 points in pixels at Dpi, and take the family from the first block's char format when there is one, so it matches the text rather than the default font. I draw it inside the sheet's save/restore, but the clip is set to the sheet rect, so I should check that this clip does not already exclude the margin. Tests should cover footerText substitution, the empty pattern, and the RTF field output.